Effects can read a parameter as a float or as a finite state. They cannot read it as a palette colour. Editors that store a colour choice in a parameter have to decode it themselves, and they must also remember which source to use: persistent parameters (9000+) or the current program. I want one accessor that works from any thread and returns the palette colour for a parameter index.

Today XREffect exposes GetParamAsFiniteState, which wraps Param(index)->load() in XR_TRY/XR_CATCH and maps the value through a helper. For a colour I need the value from the right place: persistent indexes have to go through GetPersistantParam, and ordinary ones through Param(index)->load(). Once I have it, CLookupColorUser::GetLookupColor maps the float onto the palette. I'd rather reuse that lookup than write a second mapping here, so the editor and the effect agree on the colours. On an exception I return kBlackCColor, which matches the XR_CATCH fallback pattern. The header only needs a forward declaration of CColor, and the .cpp includes Helpers/ColorModel.h.

Tests should cover the following. Persistent indexes read the stored value: 0.0 gives pastel red, 124.5/128 gives mid grey, and 1.0 gives black. Ordinary parameters read the current program. Host values outside 0..1 should clamp to the palette's ends, and NaN should read as the first entry. I'm probably relying on GetLookupColor to do that clamping, so the test needs to pin it down.